When an animation is added through LayerTransactions::addAnimation, the transaction's begin and the setting of its completion block run as two separate items on the main queue. Other queued work can land between them and attach to the wrong transaction. The transaction should be opened and given its completion together, so the completion reliably belongs to this animation.

Right now addAnimation posts three separate items to DispatchQueue::main(): one calls CATransaction::begin, a second calls setCompletionBlock with the moved completion, and a third, posted after layer.add, calls commit. layer.add runs between the second and third posts. Adding under a key probably takes the key's old animation off first, and that can post its own main-queue work, likely with its own transaction handling. Anything queued between begin and setCompletionBlock would run inside our open transaction before its completion is set. I merge begin and setCompletionBlock into one closure that captures the completion. Then nothing can be scheduled between them.

I keep commit as its own item, posted after layer.add. That way whatever removing the old animation posts still runs before our transaction closes. A test should replace an existing key's animation and check that the new completion fires for this transaction, in order, and not for the one tied to the replaced animation.